The main window's command panel and view panel are checked only end to end, under Xvfb, by clicking at fixed pixel places. If someone reorders, relabels or rewires a button or camera control, the unit tests stay green. The e2e tests then either click the wrong thing or skip when no display is present. I want fast unit tests that pin what each panel holds: its controls in order, their labels, ids and callbacks, and what each camera control drives. Those click coordinates rest on that layout, and a layout change should be caught without X.

The end-to-end fixture places its clicks by the panels' layout. The command panel's buttons are centred at x 713, 23 px apart from y 16. The Spin ball is at (30, 551), and the translation controls sit 62 px apart from x 77 at y 553. All of that follows from what each panel contains and in what order. The dialog unit tests check the dialogs but not these two panels. So the only guard on their contents is an Xvfb run that skips without a display, and when it fails it only says a click missed. I want the structure pinned where it is built, in the unit tests that already run against the GLUI layer.

The fixture here probably already builds mainWindow, commandPanel and viewPanel in its set-up, since these tests use them without calling makeDialogs. That still needs a look when I write them. To read a panel's layout I walk it with for_each_control. That walk includes the panel's root, which takes no part in the layout, so a small controlsOf helper skips the root and keeps everything else in order, columns included. Comparing against the whole list is stricter than searching for each control by name, and it is the order that decides pixel positions.

For the command panel I check the panel itself: flags GLUI_SUBWINDOW_RIGHT, with parent and main graphics window both mainWindow. Then I check exactly five buttons. The first three command labels are padded with trailing spaces to the fourth's width, and that padding sets the button width. So I compare the full string, spaces and all, rather than trimming. Their ids run 1000 to 1003 and they call commandButtonPressed. Quit has id 0 and still has a callback, but a different one. I express this as "callback is commandButtonPressed exactly when the id is not 0", and that also catches Quit being wired into the command handler by mistake. I assert the callback is non-null before comparing, so an unwired button fails clearly.

The view panel sits at GLUI_SUBWINDOW_BOTTOM, also under mainWindow. Each camera control is followed by a column, so the list has twice as many entries as controls, alternating. Spin is a GLUI_Rotation on viewRotation with spin factor 1. Pan is an XY translation on viewPan at speed 0.005. Dolly, Zoom, Near and Far are Z translations on their own floats at 0.02, 0.05, 0.05 and 0.05. None of them has an id or callback; they act through their live variables, so I expect user_id -1 and a null callback. Comparing the live pointer, not just the type, catches two controls swapped onto each other's variable. Every column must have draw_bar off, since a bar would change the look and possibly the spacing. Speeds are floats, but the test uses the same literals as the code, so exact equality holds. One table drives all six controls, with a sentinel type value of -1 marking rotation, so I do not need a second table.

I use ASSERT on the sizes and on the dynamic_casts, so a shorter list or a wrong type stops before indexing out of range or dereferencing null. I use SCOPED_TRACE with each label, so a failure names the control. The order checks pin the buttons' y order, and the column checks pin the horizontal spacing, both of which the e2e coordinates assume.

Nothing in the production code needs to change for this. The other work is tidying up around it. The e2e places and colours move into a shared fixture header so more e2e tests can reuse them. The GLUI layer gains tests for clicks in a disabled subwindow and for window-manager closes, which belong to that layer rather than here.